When an editing operation that runs on the background worker thread throws an exception, for example running out of memory partway through or an error thrown by an encoder, the whole editor terminates and any unsaved work is lost. A throw should fail the operation the way a failed allocation already does. The picture should go back to how it was, the user should see a message that says why, and the editor should keep running.

Worker starts a std::thread whose lambda installs the progress override, calls call(engine), marks the operation committed if it did not fail and was not cancelled, and clears engine.running. Nothing in that lambda catches exceptions. An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc from operation code ends the program. The existing restore path after the polling loop already puts the picture back when the engine has not committed. The fix is therefore to catch everything inside the thread, force committed to 0, and always reach running.store(0) so the loop exits. I keep the progress override inside the try so that its destructor runs during unwinding.

I capture a message string by reference. bad_alloc maps to kOutOfMemory, so it reads the same as an ordinary allocation failure. A std::exception shows its what() text, and anything else gets a generic failure message. After restoring, that message takes priority over the existing kOutOfMemory report. The worker is joined before the string is read, so this needs no extra synchronisation. A test should throw after partly changing pixels and then check four things: the message equals kOutOfMemory, the pixels match the original, history is unchanged, and running is 0. The save-side RunAside helper probably needs the same protection, and it should return false on a throw.